Floating panels such as PanelNach have no standard place to open. Each caller would have to work out a position itself, so panels can land anywhere or on top of each other. They should open against the right edge of the client area, near the top and over the views, and their close button should hide them again. Separately, turning the mouse wheel over the map view or its vertical scroll bar should zoom the visible view consistently, and the scroll bar should stay in step with the document's scroll position.

TFORMA already has `WheelFrom`, which accepts a wheel event when it zooms and ignores it otherwise. The form itself does not override `wheelEvent`, though. A turn that a child control leaves unused probably propagates up to the form and dies there, unless the existing `eventFilter` routing happens to catch it. I want a simple `wheelEvent` override that forwards to `WheelFrom`. Then any turn no control used still zooms the visible view, and I avoid adding a filter on every widget. For panels, I plan a general `OpenPanelAt(panel, left, top)` that moves, shows and raises the panel, which keeps it above the views. On top of that goes `OpenPanelAtRight(panel, top = 26)`, which computes left as the client width minus the panel width minus 20. Both do nothing for a null panel, because `Panel()` returns nullptr for unknown names. The header needs the declarations and the override.

The tests need to pin down three things. First, a panel resized to 200×120 lands at that exact right-edge point at top 26, is visible, and hides when its close button is clicked. Second, a wheel-up of 120 sent to `MAPA_pbxMapa` takes `SectionZoom` to 1.1. Third, a wheel-down sent to `MAPA_scbPio` then takes it to 0.6, since above 1 the step is 0.5. That last one is a floating-point result, so I compare with a tolerance rather than exact equality. After the zoom, the scroll bar's value must equal `doc().SectionScrollY`.

One edge case is worth checking. If the scroll bar consumes the wheel event for scrolling, the zoom would not happen. The test exercises exactly that route.